The every-sheet test checks how each number box takes typing, but it never checks which kind of box a main page actually uses. On the analog pages, the gain box and the PI controller's KC box are plain edits with only a two-decimal limit. They do not follow the numeric-box rules: a second point does not move the caret to the decimals, the sign is not governed per box, and a third whole digit is not put behind a point. Those boxes should become numeric boxes. The sweep should then fail whenever any listed box on a block type's main page is a plain edit again.

Today the analog page turns only its integer boxes into numeric boxes. It does this in MakeIntegerBoxes, which runs from DoDataExchange. The gain stays a plain edit. InitScaling gives it LimitDecimals(kGainDecimals), and CPI::OnInitDialog does the same for KC with kKCDecimals. As a result, these boxes ignore the rules the other boxes follow. I am widening the page so it builds hundredths boxes as well: two whole digits and two decimals, with a negative whole count keeping the sign out. The gain takes a sign only where m_dGainFloor is below zero. CPI overrides this so KC takes no sign and puts a third whole digit behind a point, while its gain does not. The per-box LimitDecimals calls then go away.

Unit tests on the analog pages cover the keystrokes. Separately, I want the every-sheet sweep to guard the wiring itself. FindNumberBoxes already opens each type's sheet modally, which is the right place. Before it walks the pages, I check page 0, the main page, against a table of block types and ids. Each listed id must dynamic_cast to CNumericEdit. That cast only succeeds if the window has been subclassed into a CNumericEdit object, so it is a fair test that the box is a real numeric box and not a temporary plain wrapper. The failure message names the type and id.

The table groups types that share a page. The generic analog types list gain, both limits, offset and the two range boxes. The ramp adds its speed, maximum output and start/stop boxes. PI adds KC. QUAD and LOG list their amplification box. The max/min family, including the shift, random, word-to-bit, MOD and REM types, lists the value box. I cannot include both the analog page id header and the max/min page's id header for that last group because the names clash, so I write its id as the literal 1289 under a named constant with a comment.

There is an edge case. If a listed id is missing from a page, GetDlgItem returns null, the cast yields null, and the expectation fails. That is strict, but it is the behaviour I want: the table must list only boxes each type's page really has. The gain, for example, is only built when the page has scaling, so every type I list under IDC_GAIN probably has scaling. This is worth confirming when the sweep runs. The check must also run before the page loop switches the active page. Page 0 has already been created at that point because the sheet opens on it.

The file needs the block-type header, both page-id headers and <vector>. std::ranges::find also needs <algorithm>, so I should check whether the file already gets it. The sweep pins down which boxes are numeric. The typed-behaviour cases live beside the analog page tests, covering "-3.5.7" on the amplifier's and ramp's gain and "3.5.7" and "-123" on KC.